The screen pictures built from raw-string art (the title and notice pages, the help pages, the box screens) are hard to read in the source. The formatter spreads each call's fields over several lines, so the art's opening and closing lines fall far from the fields that go with them. The window setups are also written as a dozen separate assignments. I want these declarations compact and readable, and kept that way when the formatter runs again, with no change to what appears on screen.

Each Picture, such as kTitlePage or kNoticePage, is built with designated initializers. clang-format puts .name, .top, .left and .glyphs on separate lines and moves .plain under the closing `)"`, so the art block sits between fragments of the call. I want the opening fields on one line ending in `.glyphs = R"(` and the closing `)", .plain = ...});` together. For pages that also have a colour layer, the middle join becomes `)", .plain = kHelpColours, .colours = R"(`. The formatter would undo this, so I'll put each declaration between `// clang-format off` and `// clang-format on`. I'll leave the raw strings alone, because any change to them changes the screens.

PageWindow default-constructs a WindowRequest and then assigns every field. I'll return a designated-initializer aggregate instead, and do the same for the help OpenWindow. For this to compile, WindowRequest must still be an aggregate, and the fields must be listed in the order they are declared (top, left, bottom, right, style, foreground, background, explode, titleColour, noWait). I need to check that order against the struct.

The main risk is the fields I stop setting. PageWindow currently sets shadow and page to 0, so those now fall back to the struct's defaults. The help OpenWindow now sets shadow, page and noWait the same way, and noWait is 1 there today. I must confirm that the member defaults give the same values. For noWait, that means either the default is 1 or I keep it in the initializer. Otherwise the help window will behave differently. A check worth keeping is that each window request still compares equal, field by field, to what the old assignments produced. The rendered pages should also match their current output exactly.